The gradient preset code for tags -1 and -2 no longer compiles cleanly now that style colours are a stricter colour type that does not silently convert to and from plain integers. The presets should build again and produce exactly the same gradient colours as before.

ZastosujPresetGradientu takes colours from KolorStylu as TKolor and puts them straight into o.kolGrad. It also passes a TKolor to Przesun and Pastel and stores their results in the same list. The elements of kolGrad are probably plain ints. Those mixed assignments only worked while TKolor converted implicitly. With that conversion gone, the brace-initialised list no longer type-checks.

I do not want to change the layout of TopisGradientu or make kolGrad hold TKolor, because Srednia and other users of kolGrad probably expect ints. So I keep the local values as int and convert explicitly at the edges. That means int(...) around KolorStylu in the kol lambda, TKolor(k52) when calling Przesun and Pastel, and int(...) on what they return. The arithmetic and arguments stay the same, so a test should check that both tags still give the same four gradient colours and the same KolorRel.